Centred text in the 2D overlay is cut to the length the text drawer accepts, but only inside that one helper, and the limit is private to its file. Other places that draw caller-supplied text need the same cut, so they do not trip the drawer's assertion on long strings. Null text should still draw as an empty string.

Today `DrawCentredText` copies its text into a local buffer of `kMaxDrawnCharacters + 1` bytes with `std::snprintf` and `"%s"`, mapping null to `""`. The constant (511) is file-local, so no other drawing code can reuse the cut. I want to move the constant next to the other screen constants in the header, with a note that the drawer asserts at 512. I also want to expose a small function that fills a fixed-size array reference with the first 511 characters, terminated. Taking `char (&)[kMaxDrawnCharacters + 1]` lets the compiler check the buffer size at every call site.

I am replacing snprintf rather than just sharing it. snprintf has to walk the whole source string to compute its return value, even though only 511 bytes are kept. `strnlen` capped at the limit, followed by `memcpy` and an explicit terminator, stops reading at the cut, and `<cstdio>` is no longer needed here. The cases a test should pin down are null giving an empty string, a short string copied unchanged, and a string of exactly 511 characters kept whole. A longer string should come out as exactly its first 511 characters with a terminator at index 511. Other callers that draw unbounded text probably need to use this too, and that still needs a look.